Describe() builds the text for events that carry no value from a table that is indexed directly by the numeric value of EventKind. The table is full of empty placeholder strings, and it only works while its entries stay in the same order as the enum. If someone adds, removes or reorders an event kind, the descriptions can quietly attach to the wrong events, and a guard checks only the table's length. Each description should sit right next to the event it names, and this should hold no matter how EventKind is ordered. The output text for every event must stay exactly as it is.

Right now Describe(RadioEvent) handles the kinds that carry a value in a switch. Every other kind falls through to kFixed[static_cast<size_t>(e.kind)]. kFixed is a positional array of 25 strings, with "" for every kind the switch already handles. The only protection is a static_assert that its size equals kHangUp + 1. That assert catches a change in length, but it misses a reorder or a swap. It also ties the table to kHangUp staying the last enumerator. Looking at the array, I can't tell which string belongs to which kind without counting.

I'll replace it with a constexpr array of pairs, each an EventKind and its text, holding only the twelve kinds that actually have fixed text. After the switch I scan it linearly and return the match. If nothing matches I return an empty string, which is what the old table gave for the placeholder slots. I'm also dropping the static_assert, because the new table no longer depends on the enum's layout. I considered a second switch with one case per kind, which is probably the more obvious alternative. But a pair table keeps the wording compact and stays a plain data list, and twelve entries make a linear scan cheap enough. One thing changes: a kind that falls out of range, or a future kind nobody added, now yields "" where it used to index out of bounds or trip the assert. That's acceptable, but it does mean a missing description won't fail the build anymore. I need to add <utility> for std::pair.

Every string must be copied exactly, escaped quotes included, and matched to the kind it sat at by position before. That matters most for kDiagWake, kProgramCommand and kRefused. A test should call Describe for each of the twelve fixed kinds and compare against the exact text. It should also check that one of the value-carrying kinds, such as kModeDetected, still goes through the switch.